cmdform's dialog now needs to appear in the user's language, as a German or other desktop announces it. The test suite must pin down that this happens. The existing tests also need to stay reliable. They press English Alt+letter keys and match English titles, so they could break when the suite runs on a desktop that speaks another language. The English tests should keep passing wherever they run, and a German case should show that translation reaches the buttons and the question before an untrusted run.

The test environment sets LANG and LC_ALL to C.UTF-8 but leaves LANGUAGE alone. A desktop sets LANGUAGE to list its preferred languages, and once the program loads translations it will probably follow that variable. A developer on a German desktop would then see the existing tests press Alt+C, expecting English "&Cancel", and get nothing. So I insert LANGUAGE=en next to the other locale variables. That keeps every test English by default, and a test that wants another language overrides the same entry. This is simpler than clearing LANGUAGE, because an explicit value leaves no fallback to guess at. I assume FEnvironment is rebuilt for each test, so a test's override does not leak into the next. That still needs a look.

The German test has to prove something an English dialog could not fake. I put a template in Downloads and start it with --from-desktop, so it is untrusted and OK asks before running. First I press Alt+C, which in German matches no button, since Cancel is "&Abbrechen". If the dialog were English it would cancel here. Return then presses the default OK. The question must carry the German title "Den Befehl dieser Vorlage ausführen?", and Alt+A answers "&Ausführen". In English nothing would run. The test passes only if the exit status is 0 and the single recorded run has the argument "hallo".